Four-bar candidates reach the list only roughly on the drawn curve. A candidate whose path runs but misses gets a coarse fit, and one that already passes is listed as drawn, so even when the curve is traced by a real four-bar the listed linkages often sit visibly off it. Every candidate whose path runs near the curve should be brought closely onto it before it is listed. That matters most on closed and looped curves, where few candidates come near at all. A candidate that passed should never be made worse by this.

Today Generate synthesises a candidate, rates it, and when the path runs (fPathRan) but misses, FitToCurve runs a pattern search over the free rotations at positions 5 and 9. It minimises FitMiss, which is CurveMiss plus the smallest transmission angle, and then does the full rating. The candidate is valid if that rating passes. A candidate that passes the first time is never improved. Even a fitted one only gets as far as a pattern search on one scalar allows. CurveMiss folds every control point into a root mean square or a worst lobe share, so the search cannot tell which rotation moves which point. It stalls near the curve instead of landing on it.

What I want is a second stage that works on per-point residuals. TMechanism will gain CurveOffsets: each control point is matched to a step of the path in the curve's order, as CurveMiss matches them. It gives that point's x and y offset from the nearest point of its step, scaled by its pass tolerance, with loop points held to kFitLoopShare. With a residual vector I can run damped Gauss-Newton (Levenberg-Marquardt) over the same free rotations, with forward-difference Jacobians and a small dense solve (SolveDamped), bounded by iteration and evaluation counts. I prefer this to tightening the pattern search. The Jacobian tells each step where to go, and the problem is only two rotations per link. I also append a transmission-angle term and one term per loop, on the log of the loop share, so the least squares cannot trade those away. OffsetsOfDesign returns false outright when the minimum transmission angle is lost.

The wrapper becomes Refine. It fits first only when the candidate misses a closed or looped curve, then runs LeastSquares, then rates again in full through RateDesign. FitToCurve now returns whether it moved anything. The free rotations are gathered once (CollectRotations), each with its link's MaxAngle as a step and a bound that is widened when the draw already lies beyond it. Save and restore make one rule hold: a candidate that passed before refining, or once fitted, and fails afterwards keeps its earlier rotations. Refinement must never lose a listed solution. On a looped curve it must also run each loop well inside the bounds, aiming at kLoopAim to its inverse.

During the steps the design is only near a solution, so requiring closure at every precision position would reject most trial points. CheckPrecisionPositions will return true without stepping while TDyad::PositionsChecked is off. RunsLoosely uses that to synthesise, check links and areas, and run the input's range, resetting Error first. MissOfDesign then fails only when the design cannot run even loosely. The final full rating still applies every check. I should confirm that PositionsChecked is restored on every exit path.

Closed and looped curves get kClosedEffort times the iterations and designs, plus restarts while the RMS offset stays above kRestartAbove. Each restart moves the rotations by up to kRestartShare of MaxAngle. The random moves come from a local minstd_rand, so the program's own draw sequence, and any test seeded through TRandomScope, is unchanged. The fit's entry thresholds change as well: a looped curve's entry goes from 5 to 10, and a closed curve gets its own at 5. Trial and Jacobian buffers live on the object so that repeated candidates allocate nothing once grown.

The test draws the curve through a known four-bar's coupler path and generates until six candidates are valid. For each it traces the candidate's own linkage by loop closure at 2000 steps. It counts those with every control point within 0.2 % of curve length of that path, and expects at least four. That pins down that refinement lands on the curve, independent of the engine's own path sampling. The existing test that candidates hit their precision points and rate their path must still pass with loose synthesis in place.